The shared structure-definition body only works for types whose field list is named DefineFields. The appliance-side bindings name theirs AddFieldDefinitions, so they cannot use it. Also, the provider's method binding carries its own private helpers for building a whole definition from a definition function and for using a native type's definition as a build root. I want one shared definition body that serves both kinds of bindings, with those two helpers available next to it.

Today DefineStructure<T> reuses, references or builds the definition. When it builds, it opens a StructDefinitionBuilder, calls the begin member on it and then calls T::DefineFields unconditionally. So a type exposing only AddFieldDefinitions fails to compile. I would rather not rename one side's bindings or add a second copy of the body. I will detect the member with a void_t trait on &T::AddFieldDefinitions and use if constexpr to call whichever exists, preferring AddFieldDefinitions. Taking the address fails if that name is overloaded or a template, which would silently fall back to DefineFields. That is worth knowing, but the generated lists are probably single static functions. The trait needs <type_traits>.

The provider header defines PushNativeDefinition and BuildDefinition in Data. I move both here as DefineNativeType<T> and an inline BuildDefinition. The build's message list is discarded because building reports no failure of its own. The provider header then includes this one, and BindMethod uses DefineNativeType<Result>. The error template can then offer a static BuildDefinition through the shared helper. Tests should pin down three things: a type with only AddFieldDefinitions and one with only DefineFields each yield the expected structure; a type with both uses AddFieldDefinitions; and BindMethod's output definition is unchanged for a map or list result.